Start-up with a large picture folder costs more time and memory than it should. The word store keeps the filtered words twice, once as nouns and once as whole words, and every refilter rebuilds both lists word by word. That happens even at first start, when every letter is selected and the filtered list is simply the full word list. With folders of thousands of pictures this work adds up. The store should keep a single filtered list and make the common all-letters case cheap. The nouns, the order and the count labels must stay exactly as they are now.

Today `filtern` clears `m_filteredNouns` and `m_filteredWords`. It then walks every word, builds its upper-case noun, checks that each character is among the selected letters, and appends the noun to one list and the word to the other. The two lists always hold the same items in two forms. That doubles the memory and doubles the appends, and the lists grow one element at a time. The count label and `setFilter` only need a size, which the word list gives just as well. `wortliste` also fills `m_words` and the `seen` set without reserving, although the number of file names is an upper bound for both.

I will drop `m_filteredNouns` and keep only `m_filteredWords`. `filteredNouns()` then builds the noun list on demand, reserved to the right size. It now returns by value instead of a const reference, so any caller that keeps that reference beyond a full expression still needs a look. The test for whether a word uses only selected letters becomes one lambda, used twice. If every word passes, I assign `m_words` to the filtered list; with Qt's implicit sharing that avoids copying elements, which fits the first-start case. Otherwise `copy_if` fills the list. In that second branch the check runs again on the words before the first failure. That costs at most one extra pass over that prefix, and I accept it as cheaper than always building a copy. An empty word list counts as all passing and yields an empty filtered list, so the count stays 0 as before.

A test should pin down several things. The filtered nouns must come out in the same order and with the same content when all letters are selected and when only some are. An empty folder must give the same result as today. The "Nomen" and "Wörter" labels, including the single-word case, must still come from the filtered count.